Three places build curl request headers by hand: the XHR-style request object, the block transfer connection, and the Content-Disposition probe. The transfer connection and the probe allocate a fresh header list on every request, and the checking and reuse logic is written more than once. Make request headers cheap to reuse per handle, with one shared rule for which headers can be sent.

Today the request object keeps header_lines_, header_nodes_ and header_count_ so that it can build a curl_slist chain in place without allocating once the vectors have grown. TransferConnection::prepare and probe_content_disposition do something else. Each call builds a new CurlSlist, appends every line that request_header_line produces, and passes it through set_header_list, so each block request allocates list nodes. request_header_line and has_control_byte live with block_request_headers, even though they are about curl's header form rather than about blocks. I move them to the easy handle's header and source. I also move the reusable lines-and-nodes storage onto EasyHandle, with clear, add and send calls, so all three callers share it. I could have made set_header_list smarter instead, but an owned CurlSlist means curl_slist_append allocations. Keeping the reuse in the request object alone would leave the other two allocating.

Edge cases: with no headers, CURLOPT_HTTPHEADER has to get nullptr rather than an empty array. request_nodes_ points into request_lines_ strings, so the lines must not change after send until the next clear. A header that fails the check is simply skipped, and the next add reuses its slot. Callers that include block_request.h only for request_header_line need a look. Tests should pin down "Name;" for empty values, refusal of colons and control bytes, and no growth on repeated requests.